The error report, about and contact windows are wired up through process-wide registration, and every window reads shared global state. Tests therefore cannot each run against their own settings and data files. Window registration and window construction should work per program context, so that tests and the real start can each own one.

Right now RegisterWindows takes no arguments and installs its openers through static setters on WindowLinks. ProgramWindows builds each window with a default constructor. Both therefore depend on one global setup. Tests call RegisterWindows from initTestEnvironment, which also points SettingsStore::useFile at the test's temporary folder, so every window in a test process shares the same hidden state. I want the openers to live on a WindowContext that is passed in by reference. Each opener lambda captures that context and hands it on to ShowErrorReport, frmAbout and frmCompanyInfo. The entry template then builds each window with the context, make_unique<Window>(context).

I am keeping global setters out of the design because they would bring back the shared state. The lambdas capture the context by reference, so the context has to outlive both the windows and the ProgramWindow list. In the test this holds because m_context is a member of the test object. Every window constructor needs a context overload. The start procedure also has to create a context and pass it to StartProcedure. On the test side, a TestContext should register the windows on itself. The tests should then check that ProgramWindows(m_context) still yields each named window and its help page.